The test for a cancelled run that ends with 255 unless an error came first never checks that the silent "/s" command line actually took effect before install. If it didn't, the test could pass for the wrong reason. Make that precondition explicit. Also make the later check, that a freshly set up run has no leftover settings, clearer to read.

In CancelledRunEndsWith255UnlessAnErrorCameFirst, the first run reads "setup.exe /s", sets the module path, starts and installs. It then asserts runState().finished and that cancel() succeeds. Nothing confirms that sfxSettings() came out of start() with tempMode and overwriteAll set. The rest of the test leans on that path, so if parsing or start() left those flags off, a later failure would point somewhere misleading. I'll add an ASSERT_TRUE on both flags right after start(). ASSERT, not EXPECT, because continuing into install() with the wrong settings makes every later result meaningless.

Later, the test sets up a fresh run and checks that silentMode, tempMode and overwriteAll are all clear before start(). The local reference there is named settings, which now reads ambiguously next to the earlier check. Renaming it to fresh makes clear these are the post-reset values. The logic of that expectation stays the same.